Some hand-formatted lines in the tree do not match what the project's formatter produces. In the RecordMembers test table, the trailing comments on several rows sit at a column that no longer fits their neighbours, and one multi-line raw-string row is wrapped by hand. Until these are fixed, a formatting check shows noise and hides real changes. The test file should be formatter-clean without any change to what it tests.

In the `ReadsOnlyWhatItCanVouchFor` table, the comments on the `\u0041`, non-ASCII, control-character, duplicate-name and exponent rows are aligned one way. The longer `1234567890123456` row is aligned differently. The trailing-text and comment rows are padded to the same column as the first run. The formatter aligns trailing comments within each run of adjacent commented lines. So the first run has to line up with the 15-digit row, and the two rows after the bare rows form their own, narrower run. The row whose raw string ends on the next line, `})", false},`, does not keep its `false` there. The formatter puts `false` on a line of its own, indented one column past the brace.

I am running the formatter rather than fixing the spacing by hand, so the result matches what a format check expects. The same pass also touches the reader, the relay header and source, and the benchmark file. Those edits only re-wrap or join lines or drop a blank line, apart from the benchmark's new pair-comparison helper. Every string and bool in the table stays the same, so no test needs to change. The suite should still pass exactly as before, and a formatter dry run over the file should report nothing.